The benchmark line for the C++ report generator gives only wall-clock time, peak memory and output size. Now that image decoding may happen lazily, possibly in parallel, wall time alone doesn't show how much processor work generation really costs. The summary should also report the CPU time spent generating the report, so runs can be compared fairly.

Right now runOurs loads the repository, then times creator.generate with seconds() and prints that wall time together with ru_maxrss and the size of the output file. Images are moving toward holding only their JPEG bytes and decoding on the first data() call, under a mutex. That shifts decode work into generation and may spread it over threads, so wall time alone can hide or flatter the real cost. I want CPU seconds for the same region. I'll wrap the existing seconds() call inside a cpuSeconds() call, so both measure exactly the generate step and not repository loading. cpuSeconds probably needs to exist or be checked next to seconds(), and it should count process CPU time, not thread-only time, so that work on any worker threads is included.

The printf gains a "(CPU %.3f s)" field after the output size and before the FAILED marker. That keeps the columns before it lined up, so scripts that parse the existing fields should mostly still work, though anything matching the end of the line needs a look. If loading fails, cpu stays 0, the same as work. The fflush before _exit stays as it is.